When the connection to the Firebird server drops, the statement code keeps treating its handles as if they were still good. Closing a cursor, unpreparing, executing or fetching all go back to the dead attachment. That can mean more failures, confusing errors, or cleanup that touches handles belonging to a connection that no longer exists. What's wanted: once a connection-lost error is seen, the attachment is known to be lost. Later operations should fail at once with a clear connection-lost error, and cleanup should quietly drop the statement's resources without asking the server anything.

Right now every Statement operation makes a bare Status, calls into the Firebird handle, and calls check(). check() raises whatever the status holds. raise() already sorts the lost-connection codes (isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown) into their own exception, but that information goes nowhere. The Attachment never learns it is dead. The next prepare, execute, openCursor or fetchNext goes back to the server through a handle that can no longer work, and the noexcept cleanup paths do the same. unprepare() calls FPrepared.free(), and closeCursor() calls FCursor->close() and falls back to release() on failure. So after a drop, destructors and rollbacks keep calling into a client library whose attachment is gone.

The root cause is that a Status has no link to the connection it reports on. My fix is to let a Status carry an optional Attachment. When check() sees a ConnectionLost coming out of raise(), it marks that attachment lost and rethrows. This puts the detection in one place, at the same spot where errors are already classified. The alternative is to catch ConnectionLost at every call site in Statement, Transaction and the blob helpers, and that would spread the same try/catch everywhere and be easy to miss. The cost is that every Status built for connection work has to be made with FDb. In this file that covers prepare, inputSlots, describeInput, fillInput, execute, affectedRecords, openCursor, the lazily created FFetchStatus in fetchNext, and closeCursor.

Next, the operations that need the server call FDb.requireLive() before they start. That goes in prepare (after the early return for an already-prepared handle, and before it takes a kept statement from the transaction's cache), execute, openCursor and fetchNext. After a loss they then fail with a predictable error, not whatever the client library reports for a stale handle. requireLive, lost and markLost belong on Attachment, and I still need to write or check those in its header.

Cleanup has to act differently once the connection is gone. unprepare() should not free a prepared handle tied to a dead attachment. It should drop it by assigning an empty Prepared, while keeping the row layout as it does now so an already-fetched row stays described. closeCursor() should drop the cursor pointer, unregister from FCursorTr with removeClient, clear FCursorTr, and return without calling close or release. Both functions are noexcept, so this branch must not throw. The transaction side follows the same pattern: rollback abandons its prepared cache and clears the handle, and commit, commitRetaining and start require a live connection. Blob handles skip closing in their destructor when the attachment is lost.

Edge cases. A statement that was prepared before the loss should still fail in execute, since requireLive runs before prepare's early return. Statements borrowed from the transaction's prepared cache must not be handed out after a loss, which is why the requireLive check in prepare comes before the take. The fetch status is reused across fetches, so it also has to be bound to FDb, or a loss during fetching would go unrecorded.

Tests should pin these down. After a simulated or forced disconnect, fetchNext or execute throws ConnectionLost and marks the attachment lost. Every later operation throws right away without reaching the server. Destroying the statement, closing the cursor and rolling back all complete without throwing. The cursor's transaction no longer lists the statement as a client.